The developer's edit–build–flash cycle is clumsy. After `program --launch`, the tool exits, so I cannot see what the application prints unless I open a separate serial terminal. Then I have to run the command again by hand after every rebuild. I want a `--monitor` mode that keeps showing the application's lines after the launch, on both `program --launch` and `launch`. I also want a `--watch` mode that programs the image again each time the file changes. Options that make no sense with these modes should be refused as usage errors. The exit-code help text should describe the new cases.

Today `main` opens the report file and then dispatches. A looped events run goes to the station worker, several ports or `--loop` go to `programGang`, and everything else runs `runOneBoard` once and returns its code. In `finishRun`, a successful launch goes through `launchAndCheck`, which handles `--expect`. Any other outcome closes the target port. Once the run ends, the tool is done with the board. Nothing keeps reading the application's output, and nothing reacts to a rebuilt image.

Both wishes are single-board developer conveniences, so I group them as the "developer's loop". They need a few new fields in `Options`: `monitor`, `timestamps`, `watch`, `force` and a `settleMs` that defaults to 300. They also need their own option helpers and their own check. On `program`, I pass the `--launch` option to the monitor helper, probably so monitoring can require a launch just as `--expect` does. The `launch` subcommand launches anyway, so it gets the helper with a null pointer. Only `program` gets `--watch`, because rewriting the image is what a watch is for.

I could fold watching into the `--loop` machinery, since a loop already repeats programming. But loop and gang are about many boards and workers. A watch is one board, one port kept open between rounds, and a trigger that is a file change rather than a new target calling. So `main` hands off to `runWatch` before the loop and gang dispatch. `runWatch` gets the already-opened report so each round can probably append its line. Monitoring, by contrast, is simply what happens after a normal single run. So I keep `runOneBoard` as it is and pass its code to `monitorAfterRun`. That function can decide whether a failed run should be monitored at all, and what to return. In `finishRun`, the launch path switches to `launchForDevLoop`, and the port is no longer closed when watching, so the next round still holds it and its lock.

The edge cases concern combinations. `--watch` or `--monitor` with options they do not go with, such as probably several ports, `--loop` or the station console, must fail with exit code 2. I place `checkDevLoopOptions` right after `checkPorts` in `checkTargetOptions`, so the refusal comes before any report path or reset line is taken. A line that fails while monitoring should count as a communication error, exit 6. The exit-code text needs both clarifications: the usage-error entry gains the watch and monitor combinations, and the communication entry says "also while monitoring". `finishRun` has to change alongside this file, and the monitor and watch modules themselves still need writing and a careful look.

Tests should pin down several things. A rejected combination returns 2 before any board is touched. `program --monitor` without `--launch` is refused by the parser. `launch --monitor` is accepted. A non-zero code from `runOneBoard` still reaches the caller when monitoring is on. A line failure during monitoring yields 6. Under `--watch`, the port stays open across rounds, and a change to the image triggers another programming round.